When I type a call in the station field of the Connect dialog, the inline completion from the history changes what I already typed to the case of the stored entry. Typing "db0a" turns into the history's capitalisation instead of staying as I wrote it. What I want: completion still ignores case and proposes the rest of a matching history entry as a selected tail. The characters I typed stay exactly as typed. Backspace removes only the proposed tail, and completion does not come back while I am deleting.

Today `EditableList` leaves the combo box's own QCompleter in place and sets it to case-insensitive inline completion. That completer matches against the combo's items and, on a match, rewrites the line edit with the item's full text. So the typed prefix takes on the case of the history entry. It is also hard to control what happens on backspace, because the completer decides on its own when to complete again. I will turn the completer off with `setCompleter(nullptr)` and drop the QCompleter include. The station field will then complete from the model's station history itself. `EditableList` is probably shared with the my-call field, which loses its completion too, so that side still needs a look.

The new `CompleteStation` slot hangs off the line edit's `textEdited`. That signal fires only on user edits, not on `setText`, so filling in the tail does not trigger it again. I keep the last typed text in a new `typedStation_` member and complete only when the new text is longer than that. Backspace over the selected tail, or any other deletion, therefore leaves the text alone. I ask `StationHistory().Complete` for a match, presumably case-insensitive on the prefix, and take the entry's text. If that text is not longer than what was typed, I do nothing. Otherwise I set the typed text plus the remainder of the entry and select only that remainder, so the next keystroke replaces it.

The dialog test should clear the field and type "db0a" against a history entry whose tail is "BC". It should expect "db0aBC" with "BC" selected. After one backspace it should expect exactly "db0a". Typing "q" then should give "db0aq", showing that the typed text wins over the stale proposal.